The BSI reader can only pull the booking number out of a BSI/PROTAS hotel voucher for the PNR attribute extractor. There is no file reader for this format, so the file factory cannot build a loaded file for a BSI voucher. Its sections stay unread: PROTAS references, guest names, hotel, order line, destination and voucher with its dates, rates and commission. I want BSI vouchers to load like the other CRS formats, with every section available as typed properties. Downstream processing needs the whole booking, not just its locator.

Today the reader has two parts. One is a local Trim and SplitTrimmed pair feeding DecodeBSIDateTime. The other is TBSIPNRAttributeExtractor, which parses the stream, steps into a "Booking" child if there is one, and takes the text of BSI/Bookno. Nothing models the rest of the booking, and RegisterBSIReader only registers the extractor. The factory is gaining file-class slots through RegisterFileClass, so the missing piece is a file class for this format plus its sections.

I'll build the file on the XML file base. It picks the booking element the same way the extractor does: the "Booking" child if present, otherwise the document root, which I keep as keptNode_. It binds each section to its named child: PROTAS, Names, Hotel, ORDL, DEST, VOUCHER. It then lets the base TBSIFile bind BSI from the same children. Every section but the guest names shares one rule in TBSISection::LoadFromNode. A section with no element, or whose element has no children, keeps its defaults. Otherwise it runs LoadFields. The section classes with many plain string children (PROTAS, hotel, destination) get a static table of property name, element name and member pointer. Loading and the persistent property list then come from one source and cannot drift apart. A small LoadTexts template fills the members from that table. Hand-written assignments for around twenty hotel fields would invite mismatches.

There are a few details to get exactly right. Header SeqNo uses StrToIntDef with 1, so a missing or non-numeric Seqno gives 1. ORDL's TYPENO uses plain StrToInt, so a bad value raises. Voucher commission percent, commission amount and rate go through StrToCurrOrZero. Arrival and departure are date fields that keep the raw string. Their Decode resets the value to 0 before calling DecodeBSIDateTime, so a decode error does not leave a stale value. PROTAS References is derived from Reference. I split it on '/', trim each piece, and pair the pieces in order with PR, RE, AD and CO. Empty pieces are skipped and anything past the fourth piece is ignored. In the persistent list, References sits after the first three strings, so the property order stays as declared.

Names needs its own LoadFromNode because every child is a guest. It skips comments and processing instructions, creates a TBSIProtasName per child, and appends it. Each name uppercases the node value and hands it to a TCRSPaxDetails to extract. That file registers TBSIProtasName as a section class. For node text I switch to crs::XmlNodeValue, and the extractor's Bookno uses it too, so both paths read text the same way.

The local Trim and split are now duplicates of common::Trim and common::SplitChar, so I'll drop them. I still need to check that SplitChar with trimming on gives one empty piece for an empty string, as the old helper did, and that it yields a TStringList that works with the indexing. RegisterBSIReader must also register "TBSIProtasFile". That name probably has to match the file-class column of the BSI row, or registration throws invalid_argument. I still need to check that row.

Tests should cover several cases. A booking wrapped in "Booking" and one at the root must both load. An empty or absent section must keep its defaults. SeqNo must fall back to 1. A Reference such as "a//c" must give only PR and AD. Comment nodes inside Names must be ignored and the guest names uppercased. Voucher money must become zero on bad input, and the dates must decode. Finally, the factory must create a loaded BSI file from a stream.